The headers drift from the project's formatter output: enum class enumerators sit on one line, trailing comments are padded into hand-aligned columns, and access specifiers are indented inconsistently. Bring this header, and the others like it, back in line with what the formatter produces, so formatting checks pass and diffs stay quiet.

In this header, HtmlTree declares its Kind enum with HtmlLeaf and HtmlNode on one line. In ColorList, the trailing comment on tail() is padded with extra spaces into a column, while the comment on head() is set off by two spaces. The formatter configuration the project now runs wants each enumerator on its own line under the first one. It also wants a trailing comment set off by two spaces, not pushed into a column. The headers around this one were probably written before that configuration was settled, so a format check would flag them.

I'm making this a pure whitespace pass. Enumerator order stays the same, so the underlying values and any switch over Kind don't change, and no declaration changes either. I'll rerun the formatter on every header, not hand-edit a few. That way the sibling files come out the same way, with no stray column padding, flush-left public and private labels, and one template head per line. A build plus a clean run of the format check is the only test that matters here.